Two of the image generators that build pictures out of other generated pictures, such as the title and outro scenes and the world screenshots, each carry their own copy of the same lookup: find an earlier image by name, and crop one frame out of a sheet. When a name is misspelled or an image has not been drawn yet, the lookup quietly hands back an empty canvas and the scene renders with holes and no hint why. I want one shared way to fetch earlier images that reports a missing one by name on stderr, while the composed pictures stay the same.

Right now this file has two private helpers in its anonymous namespace. Written walks out.Written() looking for a matching name and returns a static empty Canvas if nothing matches. Frame uses Written, works out the column count as the sheet width divided by the frame width (clamped to at least 1), and crops frame number index. The other composer file has the same Written and a near-identical helper under the name Cell. Both copies are silent on a miss, and that is the real problem. An empty canvas blits as nothing, so a typo in something like "alt_tree3.png", or a generator run out of order, just produces a scene with a missing tree.

The lookup belongs to ImageOutput, since that class owns written_. I'll add a const member Find(pngName) that does the same loop. On a miss it prints "images: <name> is used before it is drawn" to stderr and still returns a static empty canvas. Keeping the empty-canvas return, rather than throwing or failing the run, keeps current behaviour for callers and makes the miss visible without stopping every other image from being produced. Ok() already exists as the failure signal. I'm leaving it alone for now, because whether a missing source should count as failure is a separate decision.

For cropping, the better split is to have the frame helper take a Canvas instead of the output and a name. That way it stops doing lookups itself, and Frame and the other file's Cell become one function with signature Cell(canvas, index, fw, fh). It needs to be declared somewhere both composers can include. Probably that's next to Canvas or in a small shared header, and I still need to pick where. Every call site then reads Cell(out.Find(name), index, w, h), and whole-image uses become out.Find(name) directly. The arithmetic must stay exactly the same, index % cols for x and index / cols for y, so the output pixels don't change.

Lifetime needs care. Find hands back a reference into written_, a vector, so a later write can reallocate it and leave the reference dangling. The header comment should say it is valid only until the next picture is written. In WorldStrip I keep const references to the two parallax layers, far and near, but only blit them straight away; nothing writes in between, so that's fine. In Outro, tree and palm are copied into local Canvas values before Tint, which is correct because tinting must not touch the stored originals. Cell returns by value through Crop, so the tiles it returns are independent copies.

A miss behaves as before. Cell on an empty canvas gets cols clamped to 1 and crops from a zero-size source, which is what Frame did, so the only visible difference is the stderr line. The message fires once per lookup, so a missing tileset inside WorldStrip's loop will print many times. That's noisy, but it points straight at the culprit, and I'll accept it.

For tests, I want to pin down three things. Find returns the exact canvas stored under a name written earlier. It returns an empty canvas and prints the message for an unknown name. And the title, outro and world pictures come out byte-for-byte the same as before, which shows the shared crop kept the frame indexing. I also want a check that a normal full run prints no "used before it is drawn" lines, since any such line means the images are being drawn in the wrong order.